The fuzz harness's direct call to getPkgInfo passes a null pointer when the input is empty. It should instead pass a real block sized to exactly the bytes read, the way the file reader's buffer would hand them over. That way the direct path exercises the same memory shape as the reader path, and overreads show up.

Right now `single` copies the first `count` bytes (the smaller of the input size and `getPkgHeaderSize()`) into a `std::vector<uint8_t>`. When the vector is empty it passes `nullptr` to `EseOzmResolver::getPkgInfo`, otherwise `copy.data()`. The null case doesn't match what the reader path supplies. A vector's data pointer also isn't guaranteed to sit at the start of a tightly sized allocation, so a sanitizer may not catch a read one byte past `count`. The point of this path is to hand `getPkgInfo` the same shape of buffer the reader's buffer holds. That means a heap block of exactly `count` bytes that is never null.

I'll allocate it with `new uint8_t[]` held in a `std::unique_ptr`. For zero bytes I fall back to a single byte so the pointer stays non-null, and copy with `memcpy`. That needs `<memory>`, and `<cstring>` is already included. The later reader call and `checkInfo` stay as they are. Worth fuzzing empty input and inputs shorter than the header size, to confirm `getPkgInfo` reads no further than `count`.